On a profile longer than 999 samples, a chosen value in the profile grid does not stay on the sample it was picked at. The position cell is formatted with only three significant digits, so sample 1234 displays as "1,23E3". When the grid is refreshed, for example after switching the profile channel, the row is recomputed from that rounded text and shows the values at sample 1230. Each chosen row should keep its exact sample through any refresh. The displayed position text should stay as it is.

Today RafraichirGrille walks the rows between the header rows and the last row. For each row it parses Grille[r][0] with TexteEnReel and divides by Facteur to get the sample index, then fills the series columns with Quantite. The first column is text written by FormatGeneral with three significant digits. Once the index is above 999, the parse loses information, so the refresh reads the wrong sample. In full-grid mode this goes unnoticed, but chosen values depend entirely on that text.

I will keep the real sample index alongside the grid. A member echantillonsChoisis_ is cleared in GrilleComplete and CommencerValeursChoisies. AjouterValeurChoisie inserts i at position r - 2, the same place it inserts the row into Grille, with the position clamped to the vector size. RafraichirGrille uses the stored index only when echantillonsChoisis_.size() + 3 equals Grille.size(), which means one index per data row. Otherwise it falls back to parsing the text, so the full grid and any other path that builds Grille keep their current behaviour. I am not widening the display format: that would change what users see, and it only pushes the limit further out. Other code that edits Grille directly, such as deleting a chosen row, probably needs to keep the vector in step. I need to check for that. If it doesn't, the size check at least keeps the vector from being used once it is out of step.

The test builds a 1500-sample profile and picks sample 1234 on red, where the grid shows "1,23E3" and "74,5". It then switches to green, redraws and refreshes. The row must still belong to sample 1234: the position stays "1,23E3" and the values become "74,5" and "0".